The command-line parsing code does not match the project's formatting style. There is a stray double blank line after IsIpv4, and the --baud option declaration is wrapped differently from its neighbours. It should be reformatted to the house layout without changing behaviour, so that the formatter reports nothing and later real edits give clean, small diffs.

This file has two departures from the layout the rest of the project follows. After IsIpv4 there are two blank lines before the LogFile struct where one is the norm. The `baud` QCommandLineOption also breaks after the opening parenthesis and indents its arguments by four spaces. The `parity` option right below aligns its arguments under the first one. The other files touched alongside show the same kind of rewrapping at the same column limit. So this is probably one formatter pass over the whole tree rather than a hand edit.

I will only move whitespace. The option name, the help text built with .arg(kSlowestSupportedBaud) and .arg(kFastestSupportedBaud), and the "N" value name all stay the same. Parsing and --help output cannot change. There is nothing new to test. The existing command-line tests should pass unchanged, and running the formatter in check mode should come back clean.